Filling in price history means asking the daily-bars endpoint once for every trading day. Over a long window that is many requests and a slow run. J-Quants also publishes each month's daily bars as one gzip-compressed CSV file, so a backfill should be able to use those files instead of asking day by day. The tables must end up exactly as a straight daily import of the same days would leave them. A file that arrives damaged or cut short must never be half-stored. It should be fetched again once, and if it fails again the run should stop and name the file.

Today `HistoryBackfill::fillDay` builds a "date の株価" context, calls `getPages` on `/equities/bars/daily` with a `date` argument, runs `parseBars` and loops over the rows. Every day in the window costs at least one request. The per-day path is correct, so I want to keep it as the fallback and put a source of day bars in front of it. A small `dayBars(d)` can return the bars from a loaded month when it has them, and otherwise make the old request. `fillDay` then only changes at the point where it gets its rows.

The months come from `/bulk/list`, filtered to the daily-bars endpoint. If the plan refuses that call, the backfill should log that it falls back to day-by-day fetching, turn bulk off and carry on. Any other failure, or a cancel, should stop the run. When the list has two files for the same month, I take the one with the latest LastModified. Each download needs a fresh `/bulk/get` address, because the signed link expires within minutes, so a retry cannot reuse the old one. Each month is tried only once. After that, any day the file lacked goes through the normal per-date request.

I could write a separate CSV-to-BarRow parser, but that would split the validation in two. A better fit is to pull the body of `parseBars` into a `readBar` that works on a `RowReader`. Each CSV line is then turned into the same kind of row the JSON pages give: an empty field becomes null, Date, Code, ExRT and the like stay text, and every other field becomes a number only if `from_chars` reads the whole field. That way, skipped alphanumeric codes, missing prices and AdjFactor handling behave the same for files and pages. I find columns by header name, not by position.

`readBulkFile` has to refuse a file rather than read part of it. It should reject bytes that are not gzip, a truncated stream, a missing column, a line with the wrong number of fields, a non-numeric price, dates that span two months, and a file with no rows. A month's rows are stored only after the whole file has parsed. If the second attempt also fails, the error carries the key and says the run stops without storing anything. `bulkKeyMonth` has to find YYYYMM, YYYY-MM or YYYY_MM in a key. It must reject month 13, a key with no month, and a full eight-digit date.

The fake `Market` in the history test needs `/bulk/list`, `/bulk/get` and a `download` override. The override serves each month's CSV with its columns in an unusual order and then gzips it, probably with a gzip helper the tests can reach. The CSV must carry the same edge cases as the JSON bars: empty prices for 6758 on some days, and the 0.5 AdjFactor split for 7203 on 2/16. A `damaged` counter cuts the next downloads down to two thirds of their size.

The tests should pin down the following. A bulk run dumps the same as `straight()`. No request asks for a single date. Downloads run February, February, January, since the backfill probably walks backward and the first February file arrives cut short. The first log line names `equities_bars_daily_202602.csv.gz` and says it is discarding the file and fetching it again. When the file is damaged twice, the first step fails with the key in the message and `dayData` stays empty. A separate test covers the key-month cases and each way `readBulkFile` refuses a file, matched on its message.